The test sources are getting hard to read and each one handles the same things in its own way. Every file includes gtest and other headers by hand, file-local helpers sit inside anonymous namespaces, and the expected warning and status lines are built by chaining many std::to_string calls, which hides the sentence being checked. I want these test files tidied so that each expected message reads as one format string and local helpers are marked the same way in every file. The tests must keep checking exactly the same output, to the character.

In this annealing and Monte Carlo test file, `result_chi2` and `tries` sit in an anonymous namespace together with `kTraceHeader`. The file includes gtest directly, although the other test files include the same thing and the shared test header they all use probably already pulls it in. That still needs a check before I drop the include, because the file keeps using EXPECT_TRUE, EXPECT_NE and TEST. `with_rejection_warning` builds the rejection warning from nine string pieces joined by `+`. The rejection test builds its expected rows the same way, with the row's constructor call wrapped across four lines. The sentence under test is almost impossible to read.

For the helpers I replace the anonymous namespace with `static` on each function. That keeps internal linkage and matches how the sibling test files are being changed. `kTraceHeader` needs nothing: a non-extern `const` object at namespace scope already has internal linkage. `walk` and `with_rejection_warning` further down were never inside that namespace. I leave their linkage alone, since changing it is a separate question.

For the messages I use the printf-style `strf`. Everything I need is printed by `%d`, `%s` or `%ld`, so a format string fits better than a stream. The rejection rate's conversion needs care. The current code rounds with `std::lround`, casts the result to int and calls `to_string`. `lround` returns long, so I pass it straight through with `%ld`. That gives the same digits, and the specifier matches the argument type. The literal percent sign must be written `%%`. The limit is a `char const*` and goes through `%s`. The format string is long, so I split it across adjacent string literals. The split must not drop or add a space: "MAX MC " and "CHI2 %s" have to join into exactly the old "MAX MC CHI2 ". In the rejection test I build the expected row as a named `Row rest` before the assertion. Its pieces "Monte Carlo did not " and "converge within the 7 blocks…" must join with a single space, as the current text does. The counts stay as they are: `w.rejected` goes in through `%d`, and the total 21 stays literal text in the format string.

The guard `w.rejected * 5 > total` is not touched, so the warning still appears only when more than a fifth of the runs are rejected. The division `100.0 * w.rejected / total` stays in floating point. The other test files get the same treatment: `static` helpers in place of anonymous namespaces, redundant includes dropped, and the data file written through the Workspace constructor where that constructor takes the curve data. I should confirm each dropped header really comes in through the shared header. Otherwise a file could fail to build.

No new test is needed, because the existing assertions are the check. After the change, `RejectionsAndTableRefreshesUpToTheLastBlock` must still pass on the exact same log lines. If a space goes missing or the percent sign is printed wrong, the whole-row EXPECT_EQ fails with both rows shown. That is the pin I rely on. I will also run the trace and table tests, to make sure the linkage change and the include changes break nothing.